The check for whether a whole text is one number and the lenient reading of a number's value each carry their own copy of the number grammar: "&H"/"&O" radix forms, sign, digits with one decimal point, and an E or D exponent. The check lives beside the option code and the reading lives in the numeric helpers, so a fix to one can silently miss the other, and a text could pass as a number yet read differently. Both should follow one definition, with the check available next to the reading and covered by its own tests.

Today NumericValue first tries the quick ShortInteger path. Otherwise it strips blanks, tabs and line feeds into a new string. If that string starts with "&H" or "&O", it hands the rest to ReadRadix, which stops at the first digit whose value is not below the radix. For everything else it calls DecimalPrefix. That function copies an optional sign, the digits and at most one point, and an exponent rewritten as "e" only when the exponent has at least one digit. It returns "0" when there are no digits, and the result goes to strtod. Separately, IsNumberText in the options file strips the same characters and walks a second version of the grammar, using its own IsDigit, IsOctalDigit, IsHexDigit and AllOf helpers.

The two walks agree today only because their code is written alike. The comment on IsNumberText promises "the forms that NumericValue reads", and nothing enforces that. I want a single scanner that reports how far the number reaches. NumericValue can then read that prefix, and IsNumberText can ask whether the prefix covers the whole stripped text. ScanNumber returns the radix, the prefix length (zero when there is no number), and for decimals the position where the exponent letter would sit. The length only moves past the mantissa when the exponent really has digits, so "7E" and "7E+" scan as the 1-character prefix "7". That makes them non-numbers for the check, while the reading still gives 7, as it does now.

I could have kept DecimalPrefix building a string and had the check compare lengths. But that string is rewritten, with "e" in place of "D" and "0" for no number, so its length is not always that of the input. Reporting positions into the stripped text keeps one truth. NumericValue copies the prefix and overwrites the letter at the mantissa with 'e' when an exponent is present, because strtod knows no "D". It returns 0 outright when the length is zero, instead of parsing "0".

For the radix forms, the scanner requires at least one digit below the radix after the mark, or the length is zero. "&H" alone therefore still reads 0 and is not a number, and "&O78" reads 7 and fails the check. Since the scanner has already bounded the digits, ReadRadix no longer needs its own stop and can fold every character it is given. That only holds if every caller passes a scanned run, so I'll check for other callers. The stripping becomes WithoutIgnored, shared by both paths. It still ignores only blank, tab and line feed, so a carriage return stays and makes "1\r" a non-number. The marks stay case-sensitive, so "&h1" is not a number.

IsNumberText moves out of the options file into the numeric helpers, with its declaration and comment in their header. The digit-class helpers and AllOf in the options file become dead, and I'll delete them. The callers there, probably the option validation, should keep compiling through the header, but that needs a look.

Tests should pin the check to the grammar: empty text, blanks only, a lone sign, a lone point, blanks inside digits, a carriage return, trailing and leading points, a second point, trailing letters, a D exponent, an exponent with no digits or only a sign, hex with lowercase digits, hex with no digits or a bad digit, octal with blanks inside the mark, an 8 in octal, and the lowercase mark. The existing NumericValue table, including HexStopsAtNonDigit and OctalStopsAtEight, must keep passing unchanged.